The Qt window restates layout facts that the shared layout table already owns. It hard-codes its own "Lumiq" object name, converts the client size from twips itself, and names the first-focus control directly. These copies can drift from the table and the web front end. The window should take all three from the shared definitions so both front ends agree.

Today LumiqWindow sets its object name from a string literal and computes its fixed size by dividing kClientWidthTwips and kClientHeightTwips by kTwipsPerPixel. It finds the first focus target by looking up Control::C_mlm by name. It guards that lookup with an if, so a missing widget silently leaves focus wherever Qt puts it. The layout header now provides NameOf(Container::Window), kClientWidth and kClientHeight, and kFirstFocus. The widget builder and the web page already take container names from NameOf, so the window should use the shared values too instead of keeping its own copies.

I'm dropping the null check on the focus lookup. BuildWidgets creates every row in kWidgets, and kFirstFocus should be one of those rows, so a missing child would be a table bug. Crashing there exposes it instead of hiding it. That relies on C_mlm having a row, which is probably covered by the compile-time table checks, but I should confirm. A test should check the window's object name, its fixed size of 283 by 304, and which widget holds focus at startup.